The drawing view disregards two display preferences users can set: how coarsely curves are drawn (segments per turn) and whether wide lines end flat or rounded. Circles and arcs always follow the screen's finest detail, and thick lines always end in round caps that run past their true endpoints. Users who pick a coarse curve resolution or flat pen caps should see that in the rendered view, so the screen matches what they configured.

Right now the renderer's `arcSteps` is static. It chooses enough segments to keep an arc within half a pixel of the true curve, and falls back to 2 when the radius is under a pixel. The pen for wide lines always gets `Qt::RoundCap`, and one-pixel lines get `Qt::SquareCap`. `RenderOptions` has no field for either preference, so even if the view reads the stored settings, the renderer has nothing to act on. I'll add `curveResolution` (0 means as fine as the screen shows) and `flatCaps` to `RenderOptions`. `arcSteps` will become a member so it can read `o_`. When a resolution is set, the step is a full turn divided by that resolution, passed through the existing `arcPieces` helper with its minimum of 2. Flat caps only apply to lines wider than a pixel. Thin lines keep their square caps so the one-pixel look stays the same. `DrawingView::applySettings` has to map the PenCaps and CurveResolution settings onto these options.

The test should make the effect visible in pixels. A circle of radius 40 drawn at resolution 4 becomes a square standing on its corner. At 45 degrees the true curve lies 80 pixels out and the square's side about 56.6 pixels out. So I check for lit pixels near each of those points in both renders, allowing a one-pixel neighbourhood for rasterisation.

For caps, a horizontal line with line weight 211 ends at pixel 160. With round caps, pixels past 162 on that row should be lit. With flat caps they should stay dark, while the pixel just inside the end stays lit, which shows the line itself still draws.